The event database purge does not run on a predictable local-time schedule. We want it to run once when the program starts, then exactly once per local calendar day at 04:00 local time, whatever the uptime. A start shortly before 04:00 still gets that day's 04:00 purge. Daylight saving changes must not cause a missed or doubled purge: a 23- or 25-hour day still gets one purge. Where the clocks skip 04:00, the purge runs at the first moment after the jump. Old-row cleanup should happen at a quiet, known hour.

The existing tests cover the purge itself: how many rows go and stay, bounded transactions, and a read-only database failing and keeping its rows. The `now` they pass is only the cutoff clock. Deciding when a purge is due is a separate question, and I need to check how the caller decides it today. My guess is that it is a fixed interval counted from startup. Then the purge hour depends on when the process was launched, and a daylight saving change shifts it by an hour.

I want a small schedule object with one question, `Due(now)`, over an epoch-seconds clock, so tests can feed it synthetic times. Its first call returns true, which is the start-up purge. After that it keeps the next deadline: the next local 04:00 strictly after the last purge. I compute that with `localtime_r` on now, set the hour to 4 and the minutes and seconds to 0, and let `mktime` with `tm_isdst = -1` find the offset. If the result is not after now, I step the day forward and normalize again. `Due` is true once now reaches the deadline, and then the deadline moves on.

There are two other ways to do this, and both fail. Adding 86400 seconds after each purge drifts by an hour across every daylight change. Remembering the date of the last purge and firing on the first call of a new date past 04:00 breaks a start at 03:59. That start would share its date with 04:00, and the 04:00 purge would be lost. Keeping a deadline avoids both problems.

Daylight saving sets the edge cases. Europe/Berlin changes at 02:00 and 03:00, so 04:00 always exists there, but the days are 23 or 25 hours long. A POSIX zone that changes exactly at 04:00 is harsher. In March 04:00 never happens, and `mktime` should normalize it to 05:00, so the purge comes at the first moment after the jump. In October 04:00 daylight time becomes 03:00 standard time, so the 03:xx hour happens twice. The deadline must be the single standard-time 04:00, and a repeated local hour must not fire again. Because each new deadline is computed from a now past the last one, repeats cannot happen. `mktime` handling of a nonexistent hour varies a little between libcs, so I will check that it moves forward.

Beyond the new type, the purge loop has to call `Due` instead of its own timer. The build has to include the new source. Tests need a helper that sets `TZ`, calls `tzset`, and restores both afterwards. I should check whether `ScopedTimeZone` already exists or has to be written.

One test walks a week in ten-minute steps from noon on the 25th of March and October 2027, in both zones. It expects one purge at the start and exactly one per local day, seven in all. Each purge must land in the 04:00 hour within the first step, or at 05:00 only right after a skipped hour. A second test, in UTC, pins two points. A start at 03:59 purges, 04:00 purges again, and 04:10 does not. A start at noon purges, then stays quiet at 23:00 and at 03:00 the next day, purges at 04:00:01, and stays quiet at 05:00.